The add-server dialog still uses generic placeholder names: fields Edit1 to Edit5, buttons Button1 and Button2, and an OK slot called Button1Click. Translators and maintainers can't tell which is which. Rename them so the names describe what each field and button does.

Today TAddServerDialog keeps five QLineEdit pointers named Edit1 to Edit5. Its OK slot is Button1Click, and the widgets carry the object names "Edit1", "Label1", "Button1" and so on. Those object names matter beyond readability. The translation system finds widgets by them, and the note describing what the translator covers lists them for this dialog. So renaming the members alone is not enough. The object names passed to addField and setObjectName have to change with them, and so do that note and the word-list entries the translator reads for WordList::AddServerDialog. I still need to check those entries.

I'll use m_nameEdit, m_serviceUrlEdit, m_userNameEdit, m_passwordEdit and m_webSiteEdit, with matching object names, plus okButton and cancelButton. The slot becomes saveServer. Its comment should also say it closes the dialog on success. The options dialog is getting the same treatment, so the naming should stay consistent with it. A test should confirm every widget is still found by its new object name and that OK still validates the name, then the service address, then writes the file.